When a bot runs in the race screen, the player gets little feedback about how it behaves. A bot that is late on every turn, or one that could not even be started, gives no visible sign while the race runs. When the race ends, the winner panel shows only the winner and, for a forfeit, a one-line reason. It says nothing about how many late answers each bot gave or what a crashed bot wrote to its standard error. Bot authors need this feedback to see why their bot loses or forfeits. It should appear both during the race and on the end-of-race panel.

Right now `RaceSimulation::checkBots` walks the brains and, for each `bots::GameBotBrain`, pushes `lateTurns()` into the per-pod statistics. In a team race that is not time attack and has no winner yet, the first forfeit hands the win to the other team through `winnerBoard_.forfeit`. The end of a normal race comes from `winnerBoard_.update` in `turn`. Both places do the same thing: if the board reports it was filled and `winnerPanel_` exists, they make the panel visible. Nothing else about the bots reaches the screen.

For the in-race signal, I rebuild a warning string on every `checkBots` call, with one line per bot in trouble. A non-empty `hostError()` wins, giving "<name> could not be started: …". Otherwise, a bot whose `lateStreak()` has reached `bots::kLateStreakWarning` and that has not forfeited gets `bots::lateWarning(name, streak, recentAnswerMs, turnMs)`. That helper already covers the case of a silent bot, where the answer time is negative. I skip forfeited bots because the forfeit becomes the race's own story. Rebuilding from scratch each time means a bot that catches up loses its warning without any extra bookkeeping. The string also gets cleared in `launch`, so a relaunch does not carry an old warning over.

For the end panel, I funnel both winner paths through one new `showWinner`. I could have added the details at each call site, but the two sites are already duplicates, and one function keeps them identical. `showWinner` collects `bots::botReport(name, lateTurns, forfeit)` for every game bot and hands the lines to `winnerBoard_.setDetails`, which cuts each line to `cDetailChars`. It clears the live warning, since the panel now says more, and shows the panel if there is one. The board is filled before `showWinner` runs, so both paths get the details. `WinnerBoard::reset` clears details, so a new race starts clean.

Drawing: `drawPanels` calls `hud_.drawWinnerDetails` after `drawWinner` whenever the board is filled, which puts the details in their own panel below `winnerRect_`. I draw the warning from `drawBotWarning` before the winner so the winner panel sits on top. The text line is styled lazily on first use, detected by the missing font: orange at size 14 with a black outline so it reads over the track. Its origin is re-centred only when the text changes. It is placed above the progress bar span, 56 pixels up plus half its own height, so it clears any notice shown there. Multi-line warnings grow upward because of that half-height offset.

Edge cases: in time attack a forfeit does not end the race, but the bot still drops out of the warning because of the `!forfeit()` guard. The `hostError` branch ignores the forfeit guard on purpose, because a host-side start failure means the race cannot really be played and the player should hear why. The header gains a `botWarning()` accessor so tests can read the string without rendering anything.

Tests on the bot side pin down the report and warning texts. A crashing bot's report names the fault, turn and signal and keeps the last three stderr lines. Zero, one and several late answers get their exact phrasing. A bot that sleeps past its turn reaches the streak threshold, and `lateWarning` has exact wording for a slow bot and a silent one. A race-screen test would probably check that `botWarning()` fills up during a slow-bot race, empties once the winner shows, and that the board's details hold the report lines.